Importing a translation source refuses a category that holds the same English line twice. The editor allows that, with only a warning. So a file made in the editor can be exported to text but not imported back. Import should keep every line, in order, and warn about each later repeat, naming its place in the story and the line it repeats. It should still exit successfully. Errors about a line should also name the category and the line's position within it, not just the text line number, so they match how the story itself is numbered.

Today the parser turns any failure into "line N: " followed by the stored error message. N is either the text line being read or, for a config block, the line where that block began. Each category keeps a set of line keys, cleared when a new category starts. A second line with the same key fails with "is already in this category". Lines with no English text are already let through as many times as they appear. A repeated key is still a hard error, though, and the editor permits it. The export side now reports problems as "category \"Gate\", line 2: …", so the two directions also describe a place differently.

The fix on the parse side is to turn the duplicate from a failure into a warning. I could drop the check entirely. But the lookup matches by English text and cannot tell the two lines apart, so the user should still hear about it. To say which earlier line is repeated, I need more than a set. I want a map from key to the first position in the category where that key appeared. I clear it wherever the old set was cleared. Warnings collect in the parse result beside the source, and the import command prints them. I still need to check that the command prints them as "warning: source.txt: line N: …" and still exits 0.

For errors, I keep a story place string. It is set at the start of each line item to the category name and the 1-based position the line would take, which is the current line count plus one. It is cleared on every heading, so heading and config errors keep their plain form. One failure helper then builds both "line N: place: message" and the bare problem. Errors raised as soon as the fields are split, such as "expected \"speaker | English | translation\"", must also carry the place. That means setting the place first thing in the line item, before any field is split.

Edge cases matter here. Lines whose English is empty, or is only an ending such as "..." or "?", are never looked up and must not clash, even with each other. The test expects "Yes..." to repeat "Yes.", so the key must treat those as the same line. Whatever LineKey does already gives that result. A line with a blank English field and a blank translation should come back from export as "|  |". While I'm in the characters section, I'll check names against a set instead of searching the list, both for the duplicate-name check and for speaker lookups.

In this test file, the malformed-source cases that fail inside a line now expect the category and in-category position: "line 3: category \"Gate\", line 1: expected…". The escape case moves to a second line, "| Yes | Ano\n|\\t | Ano", so it fails at line 4, category line 2, and pins down that the position counts the lines already read. The \u{110000} and unknown-speaker cases become looser substrings, "line 1: …", which now match the category part of the message. The duplicate-line case leaves the failure list.

A new test imports a category that mixes repeats and English-less lines. It expects exit code 0 and exactly two warnings, for text line 7 (category line 5, "Yes...") and text line 8 (category line 6, "Yes."), each saying it repeats line 1. Then it exports the file and checks that every line comes back in order. That test fixes the warning text and shows that the repeats are actually kept, not dropped.